Drawing the phrase trees goes through a long positional argument list: sides, height, width, encoding, pruning, an out-parameter for the middle node, and optional visible area and reuse pool. Every caller repeats and reorders these. The command-line tool's `draw` and its option setup should describe a drawing in one request that travels as a unit. Its PNG, SVG and layout output must stay the same.

Today `draw` builds a `TreePicture` from `sides`, a `QSize` of width and height, `labelEncoding(options.corpus.options)` and `options.tree.pruning`. `parseArguments` stores a utf8 boolean, `options.tree.utf8`, from `options.corpus.options.utf8()`. The picture's constructor now takes one `TreeDrawingRequest`, so `draw` has to fill that request instead. The layout part carries sides, height, width and pruning. The encoding sits beside it. I leave `reuse` unset, because the picture makes its labels fresh and ignores `reuse` anyway. I also set no visible rectangle, since the command line always draws the whole canvas.

The tree options should carry a full `LabelEncoding` rather than a boolean. Then the same value that reaches the request is available everywhere else, without converting back and forth. Whatever still reads `options.tree.utf8` has to switch to `encoding`, and I need to look for those readers. The request stores width and height in separate fields, so a test should confirm that `--width` and `--height` are not swapped. It should also confirm that the layout listing is unchanged for both Latin-1 and UTF-8 corpora.